Loading program options wipes the designer lines when the stored "Planer" value is the wrong type, for example an integer. A damaged entry should leave the lines already held untouched, the same way other damaged options already leave their current values alone.

Right now LoadProgramOptions checks `reg.ValueExists("Planer")`, reads it into a plain local string through ReadIfPresent, and then always assigns `SplitLines(planer)` to `o.designerLines`. If the value exists but cannot be read as a string, the local probably stays empty. The lines are then overwritten with whatever SplitLines makes of an empty string, so a bad type erases them. I don't want to treat an empty string as "nothing read". A stored empty value is a real setting and should still clear the list. I need a way to tell "read succeeded" apart from "read skipped".

Making `planer` a `std::optional<std::string>` does that. It stays unset unless ReadIfPresent actually assigns. I still need to confirm that ReadIfPresent assigns only on a successful read, and that its assignment works with an optional target. If it does, the explicit ValueExists check is no longer needed, and `designerLines` changes only when a string was read. A test should write an integer under "Planer", load into options that already hold designer lines, and check the lines come back unchanged.